On the envelope tab, the control panel on the right (PIC1) scrolls or gets clipped even on screens tall enough to show it whole. This happens because the tab's height comes only from the canvas proportions. When the screen has room, the tab should be tall enough for every panel control to appear at once. Small screens should behave as they do today.

LayoutEnvelopeTab now sizes SST from the envelope's aspect ratio alone. It fits the canvas width to the room, then derives the height from W and H plus the navigator and a fixed allowance, or the reverse when height is the limit. After that, sh is clamped only to n + 400, so the canvas is never negative. The panel rectangle begins at 360 twips and ends 50 twips above the tab bottom. That leaves tabHeight − 410 for the panel's controls. With a wide, short envelope such as DL, that can be less than the controls need. The layout never finds out what the panel needs.

I'll add a panelHeight field to EnvelopeTabInput, filled in by the caller from what the controls actually need. The caller side in MF probably needs a helper that builds the input. After the aspect fit, I raise sh to panelHeight plus the top and bottom margins, capped at room.height(). That way a short screen still falls back to scrolling and the tab is never pushed past the room. I'll name the 360 and 50 as constants, because the panel rectangle and the new floor must agree. The existing clamp to n + 400 still applies afterwards. Tests should check three cases. On a tall room with a DL envelope, the panel height is at least panelHeight. On a short room, the tab height doesn't exceed the room. When panelHeight is smaller than the aspect-derived height, the layout is unchanged.